The "invalid UTF-8 in a value" row in the damaged-language-file test is not building the bytes it is named for. The value is meant to hold a single stray 0xB1 byte before "dzenie". The test should really feed that byte, so it checks what its name says.

In C++ a hex escape does not stop after two digits. It keeps taking hex characters for as long as they come, so "\xB1d" is read as one escape, 0xB1d. That value is too large for a char and is probably only reported as a warning. Either way, the string never gets the intended pair of a lone 0xB1 byte followed by a literal "d". So the row may test some other malformed input, or none at all, and still pass for the wrong reason.

An octal escape takes at most three digits, and \261 is 0xB1. It ends cleanly before the "d", so the literal stays one piece. Splitting the literal into two adjacent strings would work as well, but the octal form is shorter. I'll add a brief comment, because someone could easily "tidy" it back to hex. The row's expectations stay the same: true, "gone" and "detector". The earlier "\xC3\x28" row is fine, since "\x28" is followed by "=", which is not a hex digit.